When a filter with randomness is applied as live objects, each new object simply copies the panel's parameter block. With "reproduce random numbers" turned off ("乱数列変更"), every object still gets the panel's seed, so the objects come out identical. Objects also never settle on a sequence of their own, which makes later regeneration unpredictable. Each newly made or updated live object should get its own fresh seed in that mode and keep reproducing it afterwards. When reproduction is on, the panel's seed should be kept as it is.

Right now MakeLiveArt copies the block from PGParams(filter.index) into the record and writes it onto the live object with WriteLiveArtData. StoreParamsInLiveArt writes the record it is given. Neither step looks at randomness, so the seed stored on each object is whatever the panel holds. Where reproduction is off, the object has no stable seed of its own. I want one hook, taken at both write points just before WriteLiveArtData. In MakeLiveArt it runs after the memcpy, because seeding the shared block itself would change the panel's state. The hook is a per-filter function pointer that is null for filters without randomness, so those filters keep writing their records unchanged.

A generic template fits the common case: any record type with reproduceRandom and seed fields. If reproduceRandom is already non-zero it returns, leaving the seed. Otherwise it sets a fresh seed and sets reproduceRandom to 1, so the object reproduces that sequence from then on. Filters that need it still have to set seedRecord to the right instantiation, and those assignments need a look.

The fresh seed comes from a shared accumulator in gGlobals, which grows by sRandom->randomReal() times 10000 each call, then adds DefaultSeed()'s tick count. The sum is done in unsigned 32-bit and masked with 0x7FFFFFFF, so the seed is never negative. Storing the accumulator back goes through int64 and then uint32, so once it passes the int32 range it wraps instead of overflowing. Because the accumulator moves on every call, two objects made in the same tick still get different seeds, assuming each random step is at least 1. A test should pin down several things. With reproduction off, objects made in one pass get distinct non-negative seeds and have reproduceRandom set. With reproduction on, they keep the panel's seed. The panel's own block stays untouched. The accumulator wraps rather than overflowing near INT32_MAX.